The run-results gallery shows each failure reason a user can hit, but it has no scene for the case where a camera detects calibration circles yet never sees the whole board. That reason needs its own rendered example so its wording and layout can be reviewed alongside the others.

Today renderRunResults builds a list of named failure scenes, each from failedRun with a folder, a camera direction, a stage and some numbers. The "camera_saw_nothing" entry uses the forward camera at the images stage with 0 and 1, kUnknown, 0 and 25. The never-whole-board situation looks the same at that level. The difference is that the left camera did send circles. So I start from those same arguments, then set pairs[0].left.circlesSent to a nonzero value, 900, so the report code can tell "saw circles but no full board" apart from "saw nothing". I build it as a local before the list because the list is a braced initializer and I can't change a field inline. I use index 0, which probably holds because the pair count is 1 here, but I should confirm how failedRun sizes pairs.

I place the new scene right after camera_saw_nothing so the two related cases sit together in the output. The reason-picking logic elsewhere probably needs a branch for the "board_never_whole" case keyed on circlesSent, and that still needs a look. A check should confirm this scene shows the new message, not the saw-nothing one.